Play no longer needs anything from the spades part or from hearts events, and players no longer needs the spades part. Those dependencies are leftovers. The opening part also has to react when a deal happens. The wiring should match what each part actually uses. Otherwise stale couplings hide real dependencies and make the parts harder to change.

Right now the TableParts constructor passes spades into both play and players. It also registers play as a listener on hearts. I am dropping the spades argument from both constructors, so their constructor signatures and stored members probably change in their own files. The hearts-to-play listener goes too, because play no longer handles hearts events. I still need to check whether spades is used by any other part here or whether it becomes dead. Undo stays subscribed to hearts, so hearts keeps at least one listener.

Opening now needs deal events, so I am subscribing it with deal.AddListener. The comment says each event reaches its listeners lowest first. Opening is built last, so on a deal it fires after play and undo. I need to confirm that order is what opening expects. A test should pin down that a deal notifies opening, and that hearts events still reach undo.